When an install fails, or a package is rejected as damaged, nothing records what happened. There is no record of which archive was used or what the seal check found, so a support request cannot be diagnosed afterward. The installer should keep a per-run log from the start, recording the archive path and the seal outcome.

Today LoadInstallOptions works out o.ArchivePath, holds the file through TZlibArchiver::HoldArchiveFile, and calls CheckArchiveSeal directly inside the if. Only kBroken is acted on: the user sees ShowError with kBrokenSeal and the function returns false. Whether the seal was intact or simply absent is never kept. I want the log started as soon as the archive path is known, before the hold can fail, so a failed hold still leaves a log naming the file. So I start the log right after the path is chosen.

I store the seal result in a local SealState and write one line for all three states (一致 for intact, 不一致 for broken, なし for none), then branch on that same value. That way the check runs once, and the log reflects exactly what drove the decision. The log setup and LogLine probably live in the new install_log and run_log headers, which still need writing. A test should check that every run, including the broken-seal failure, leaves a log holding the archive path and the matching seal word.